The configuration screen tests assume the laboratory name box starts out empty. A first start now seeds the configuration record with a laboratory name, so the box opens with a stored value. The tests for keeping edits when re-pressing the page button, for cancelling, and for saving one page while another's edits stay unsaved should still check the same behaviour. They should hold whatever name is stored at the start, not a blank one, so they keep passing with any seeded default.

Two fixture tests write into txtIDName with TypeInto and then expect either an empty box or an empty Config_LabName column. In PressingTheButtonOfThePageOnViewKeepsItsEdits, the box should read empty after SScmdCancel. In SavingOnePageLeavesTheEditsOfAnotherUnsaved, the query should return "3|", and the box should be empty again after returning to the facility page. Now that the seeded LabName is no longer empty, both expectations fail even though the screen behaves correctly.

I read the box's text right after OpenScreen and keep it as stored, and every "back to the original" expectation compares against that value. I don't hard-code the seeded name. The point of these tests is that cancel restores, and that saving one page leaves another page's edits unsaved, and comparing against stored says exactly that without tying the tests to a seed value that may change. I also switch from TypeInto to Replace. With a value already in the box, typing probably adds to it rather than replacing it, and the later check for "North Lab" or "Left Unsaved" needs the box to hold exactly the new text.

The save test's row check becomes "3|" followed by stored. It still pins that the date format saved as 3 while the lab name column kept its earlier value rather than "Left Unsaved". The check that the facility page shows stored after the display page's save stays as the guard that unsaved edits are dropped, not carried along. The check that the page keeps "North Lab" when its own button is pressed again is unchanged. Other tests that read the lab name or instrument number as empty probably need the same look.